The access-list download/upload command handles its own file path, outcome check, exit code and "records" result. The other file-transfer commands should share one behaviour for these. This command should follow it, so a failed, refused or cancelled access-list transfer ends the same way as any other transfer.

Today runAccess sets c.out.path to the first operand. It builds a utilities::Actions over c.link, the settings and c.out, and calls download_accesslist or upload_accesslist depending on the verb. Any outcome other than Done becomes kExitFailure, and on success moved.value goes into the results under "records". That is the same pattern other transfer commands probably repeat. The actions layer now separates outcomes more finely, for example Refused when the file cannot be read, so keeping a private copy here risks drift. I will use a shared runTransfer from cli/transfer.h. I pass it the operand, whether the transfer is an upload (probably meaning a local file gets written), the result key, and a lambda that picks the action. The lambda captures the download flag by value.

The model settings (adHoc from --sorted, the schedule and deleted flags) stay as they are. The utilities/actions.h include is dropped in favour of the transfer header, which presumably brings it in, since the lambda still names utilities::Actions. That needs a check. Tests should cover four cases: a download from an unreadable file exits with failure and reports no records; a successful upload reports its count under "records"; a cancelled transfer exits the same way other transfer commands do; and the upload/download direction is passed the right way round.